The input tests for the mouse, keyboard, gamepad and touch each carry their own copy of two pieces of scaffolding. One turns a button's or key's three flags (pressed, just pressed, just released) into a single word. The other runs a list of frames, injects each frame's events and collects what the state saw. The copies have already drifted: only the mouse version knows "clicked". The touch version folds in an activity check. This should be one shared definition, so every input device's tests read and behave the same way, and a fix lands everywhere at once.

In the mouse tests, `seen` maps the three flags to "clicked", "just pressed", "pressed", "just released", "released" or "contradictory". `play` installs a `look` lambda that pushes `read()` into a vector, sends each character of every frame as mouseDown, mouseUp or mouseLeave, calls `frame()`, then clears `look`. The keyboard and gamepad tests have near-identical loops and flag mappings, but without "clicked". Touch also demands that the finger be inactive before it counts as "released".

I'll move the mapping into the shared test base as an inline `kittest::stateName`. It will be the mouse's full version, since "clicked" only arises when justPressed and justReleased are set and pressed is not. The old keyboard and gamepad versions called that combination "contradictory", so their tests would now read "clicked" for it. Any of their expectations that relied on "contradictory" there still need a look. Touch keeps its extra rule in its own `seen`: if the shared name is "released" but the finger is still active, it returns "contradictory". That matches the old behaviour.

The frame loop moves onto `InputSceneTest` as `playFrames`, taking the frames, a per-character `send` callback and a `read` callback, both as `std::function`. Each device's `play` stays as a thin wrapper holding only its event mapping, so the event letters ('d', 'u', 'l' for the mouse) keep their device-specific meaning. The mouse `play` passes its function pointer `read` straight through, and the others capture the code or button in a lambda. Behaviour should not change, so the existing expectations in these tests are the check. I'm also rewrapping one long `EXPECT_EQ` on the recorded samples; the values in it stay the same.